A boardsim page today lists only a form set's strings. It does not show the form as the setup browser would present it: its subtitles, text lines and questions, along with the values the browser currently holds for them. Reviewers have to piece the layout together from string IDs by hand. The page should carry the form's items in order, each with its texts in every language and its live question value. Both the report text and the JSON output should show them.

Right now PackagedFormSet holds the string tables and the form-string ID range taken from each compiled package list, but none of its forms. CapturePage builds a page from those strings and from the live or last-seen package list, so nothing in boardsim reads the IFR form packages at all. The fix is to read the forms once, in ParseCompiled, and keep them on PackagedFormSet. If a list's form fails to read, the whole parse should fail with an error that names the package, in the same way the existing empty-with-Error path works.

Filling the items is a separate step that runs after CapturePage: CaptureFormItems. It needs a List to pull texts from, and it takes the store bytes through a callback. That keeps the header free of any dependency on the browser. BoardSession then supplies the callback, which reads the browser's working copies. When the callback returns null, meaning no such store, the item's value stays unset instead of showing up as zero.

Other parts have to follow. PageItem and ItemTexts live on the page, and the renderer and the JSON output both need to handle them. The reader also needs a test that pins down this case: a form opcode without a scope ends at its form set, so a question placed after it belongs to no form and is skipped.